When a converted config is larger than the game's exec buffer, the converter still writes it as one file and exits with status 3, so the user is left with a config the game refuses to run. The oversized config should instead be written as a chain of part files that each run the next, so typing the first still loads everything. Users should also be able to give their engine's buffer size (ioquake3's is larger), or ask for a single file anyway. Usage errors should say what was wrong and point to --help.

Today the command-line tool takes SOURCE and an optional DESTINATION, plus --explain, --json and --preview. It sets sourcePath, targetPath and targetName itself. It appends ".cfg" to a hand-picked destination, or derives the destination from the source. After Parsuj it builds a Report and takes "converted" from the report kind being Done or TooLarge. Exit status 3 comes from ReportKind::TooLarge. That means one file over the limit is written anyway and the user is told so. Nothing lets the user say which engine they play on, and every usage mistake prints the same bare usage line.

The converter is gaining a ConversionResult and an execLimit, defaulting to kExecBufferSize, so that it can split the config itself. On the front end, I should decide success and the exit code from converter.result rather than from the report. converted becomes result.Converted(). The exit is 3 only when result.status is ConversionStatus::TooLarge, which is probably now reached only with a limit of 0. The path setup the CLI duplicates with the GUI's browse handlers moves into CKonwerter::SetPaths. Both front ends then name the destination the same way. So I replace my block with one call and pass an empty string when there is no DESTINATION.

The new option follows the pattern --preview already uses. It accepts both "--exec-limit BYTES" and "--exec-limit=BYTES", honours "--" ending options, and gives a clear message when the value is missing. Parsing the number needs care, because strtoull on its own accepts leading spaces, a sign (so "-1" wraps to a huge value) and trailing junk. I therefore require the first character to be a digit, the end pointer to reach the NUL, and errno to stay 0. Then I check the range. 0 means one file whatever its size. Otherwise the value must lie between kMinExecLimit (1024) and kMaxExecLimit (1 << 30). The lower bound exists because no engine has a smaller buffer and a part must still hold the CPMA section. The upper bound keeps absurd values out. The error message names both bounds and echoes the text given.

Usage errors now say what went wrong: no SOURCE, too many files, or an empty file name. kUsage grows to list the options and to end with a pointer to --help. Because of that, PrintHelp stops printing kUsage and carries its own usage line with [OPTIONS]. The help text also has to explain how parts are named: DESTINATION first, then NAME_2.cfg, NAME_3.cfg and so on, with NAME being DESTINATION's name without its extension. It should say each part runs the next, give the 16384 default, mention ioquake3's 131072, and explain that 0 writes one file.

Other code moves with this. The GUI's browse handlers call SetPaths. Its report-pane sizing sample has to fill in result.status and configParts, since the report presumably reads those now. Report tests that used to write a target file to disk should build the converter state through SetPaths and a marked result instead.

Tests should pin the size boundary with execLimit = 0: 16383 bytes reports Done and 16384 reports TooLarge, measured through result.configBytes after a real Parsuj. For the option, they should check that 0, 1024 and 1073741824 are accepted, and that 1023, 1073741825, "-1", "+5", "12x" and an empty value are rejected with exit 2. A missing value after the bare flag should also give exit 2. Finally, an oversized config under the default limit should produce the numbered part files, each under the limit, with the first one named exactly as DESTINATION.